While a record is being added or edited, pressing Esc in a bound data-entry field does nothing useful. The key reaches the window, and in a dialog that closes it. Users want Esc to undo their typing in that field. It should put back the value the field held when the caret entered it, in both the control and the record, and keep the window open. While browsing, Esc should still go to the window.

TKWFieldLink keeps a bound control and its record field in step. While the record is added or edited, every text change other than a refill flows into the record, and a refill from the record flows back into the control. Nothing handles Esc, so the key passes up to the window, and a QDialog closes on it. To undo edits in one field I need a remembered value. I'll keep it in a new m_entered and set it when the control gains focus and again whenever the record refills the control. I'll catch the key with an eventFilter on the control rather than subclassing each edit type, since the link already wraps them all.

On Esc in add or edit state, the filter puts m_entered back into the control. That change then reaches the record through ControlChanged as usual. The filter selects the text and swallows the event. In browse state it lets the key pass. A test should type, leave the field, come back and type again. Then Esc must restore the value from the second entry, not the original. It must select the text, leave the dialog open and keep dsEdit, and after CancelData Esc must close the window.